A JPEG photo whose EXIF Orientation tag says it should be rotated or flipped goes onto the flyer with its pixels as stored. Some players ignore the tag, so the photo shows sideways or mirrored there. The flyer should carry the photo as it is meant to be seen, and it should look that way on any player.

Today LoadPicture hands any file with a JPG suffix straight to TJPEGImage::LoadFromFile, which keeps the original bytes. Other files go through LoadImageFile. A photo tagged to be turned keeps both its stored pixels and the tag, so how it looks depends on whether the player honours the tag. TJPEGImage is now learning to read the tag from the header and expose it through Orientation(). Its decodes, Width and Height come out turned, and a re-encode holds turned pixels with no tag. I could rely on that re-encode at save time. Instead I am having LoadPicture bake the turn in right away.

For JPGs, the load is otherwise unchanged. If Orientation() is kOrientationAsStored, the bytes pass through untouched. Otherwise I decode with ToImage, which returns the turned pixels, and Assign the result, so the picture holds the turned bitmap and reports orientation 1. If the decode returns a null image, the load fails and the error is passed on. Non-JPG files are not touched. Tests should pin down that a tagged JPG loads turned and untagged, and that an untagged or as-stored JPG keeps its bytes.